The chart's Find results popup has no name for screen readers. The match count in its header is not spoken when focus lands on the list. Tab and Shift+Tab do not leave the popup the way Escape does. Keyboard and screen-reader users need all three: a named popup, the match count announced, and Tab leaving it.

Right now ChartSearchPopup is a Qt::Popup QFrame with no accessible name. Its header label ("<n> matches") is set in setResults, but the list doesn't point to that label, so a screen reader entering the list hears nothing about how many people matched. The list is the popup's only focus stop, so Tab has nowhere useful to go. The dropdown popup gets the same treatment.

I'll give the frame an accessible name of "Search results". In setResults I'll copy the header text into the list's accessible description, so the count is read as focus enters. I'll override focusNextPrevChild to close the popup and return true, matching Escape and the dropdown. Closing should put focus back in the search field. The header comment and declaration need updating too. A test should open the results for "lovelace", then send Tab and then Backtab to the list, and check each time that the popup is gone and the view isn't showing search.